In the undo store, a record whose slot table is not yet laid out can fail to be laid out at its reset. The room checks leave space only for records as they stand now. Adding records or fields should keep room for every record at its full laid-out size, so a reset never runs short.

Right now undo_store_add_record checks room using used_record_words, which counts each record at its current size. undo_store_add_field does count its own record at the laid-out size, but every other record is still counted as it stands. So several records that each have fields but no slot table can together pass every add. Later, undo_store_clear_record lays one of them out, and its own check fails with kRtTooManyVarInUndoBuf. The reset then breaks even though every add succeeded. I will declare a helper in this internal header, laid_out_record_words. It returns, for each record, the larger of its size and undo_laid_out_words of its field count, summed over all records. Both adds will use it in their room checks.

With that in place, the check in clear_record becomes an invariant, and I can turn it into an assertion. undo_store_check has to apply the same count so that a loaded store holds the invariant too. The model test's expectations need to switch to the laid-out total. A test should fill the store with records that have fields but no table, and then confirm that every one of them resets.